In the collection list, every grid gets "niveau N" (or "4+") taken from the information run's difficulty level. That holds even when the techniques cannot finish the grid, when it needs a guess, or when it has no solution or several. The listing should say plainly what each grid needs, so that such grids are not shown with a level that means nothing.

Today LevelOf loads the grid into a Program on its own HeadlessScreen and runs InfoClick, ignoring what it returns. It then reads q.state.DifficultyLevel and maps 5 and above to "4+". CollectionItem always puts "niveau " before that. The level is only meaningful when the cascade finishes without a guess. For a grid that is stuck, needs a guess, or is impossible, the number is just whatever the run left behind.

InfoClick returns an Outcome, and the solver side gains GradeWords(outcome, solutionCount), which already knows how to phrase each case. It gives "niveau N" for a clean finish, and "demande un essai", "sans solution", "plusieurs solutions" or "au-delà des techniques et d'un essai" otherwise. I'll use that with KnownSolutionCount(q) rather than duplicating the switch here. Because "niveau" moves into the returned words, CollectionItem has to drop its own prefix. The HintHandlers include is needed. A test should pin down that a collection line reads "niveau 2" for a plain grid and "plusieurs solutions" for one with givens taken away.